The script test helpers can only assemble and run a script on a blank map with nothing selected. The builtins now read selection, maps and the active tool, so tests need to run a script against a prepared map and selection, optionally as a mod tool. Writing multi-line script sources inline in tests is also clumsy.

Today the test helper header offers RunScript, which assembles a source and runs it on the run's own fresh map. It also offers RunCode for hand-built instruction lists and a repeat helper. None of these lets a test hand in a MapDoc or choose the selected brush or entity. None lets a test set the tool the state carries. With the builtins split into brush, face, entity and editor families, those are exactly the inputs the tests need to vary. So I am declaring RunScriptOn next to RunScript. It copies the given map into the run, rather than pointing at it, so a script that edits the map cannot disturb the caller's fixture. It sets state->tool and passes the selection to VmRun. Selection and tool default to -1 and null, meaning nothing selected and no tool, so a bare call behaves like a plain run on that map.

I am also adding ScriptLines, which turns '|' into newlines and ends the text with a newline. That keeps one-line test sources like "PUSH 1|CALL log" readable. The catch is that a '|' inside a string literal would be split as well. Tests should pin down a few things. The caller's map is left unchanged after a mutating script. The selection indices reach the builtins. A source that fails to assemble leaves ran unset.